The block comment above record_index, which explains the open-addressing lookup table, says more than it needs to and repeats itself in places. It should be tightened so a reader takes in the design quickly, while every fact and the performance comparison stay intact.

The comment explains several points. Linear probing starts at name_hash(name) & mask and runs to the first empty slot. A slot stores 1 + the first record of a group, so a lookup reads the name straight from the lump. The table stays at most a quarter full because most lines of a studio-wide surface file name no record and probe until they reach an empty slot. The comment reports that the standard unordered_map took three times as long at 400,000 records because each lookup walks from bucket to node to name, with a cache miss at each step. Every one of these points earns its place. The wording is the problem: "then the slots after it, up to the first empty one" and the aside about lines whose name no record bears both run long.

I am only rewording, so I keep each fact: the probe start and end, the meaning of a slot value with 0 as empty, the quarter-full bound and why it exists, and the 400,000-record comparison with its three cache misses. The code does not change, so nothing needs a test.